When an alarm module on one of the IP receiver ports is answered NACK, nothing records why. The module is refused and the console trouble line is written, but the operator journal gives no reason. Operators need each refusal explained: who sent it (account or IP), which port, and the cause. The same account and reason should be journalled only once a minute, so a looping module cannot flood the journal.

Today IpReceivers::HandleMessage answers "NACK" when the parser rejects a message and writes kTroubleLine to the console device, but it leaves no explanation. A NACK can also come later. When StoreEvent reports that the event was not stored, the ticket is released with stored false, and that probably becomes a NACK with no word of why. I want both paths to go through one private helper that takes the listener, the peer, the raw message and a reason. For a parser rejection the reason is parser_.Rejection(). For a storage failure it is "the event could not be stored". The store callback therefore has to capture peer and m by value. The helper takes the account from ModuleAccount(m) and falls back to "IP " + peer when there is none. It builds a line of the form "NACK to IP … on port …, account …: reason".

I keep rate limiting out of this class. The receivers hold an optional pointer to a shared journal object with a per-key time window, and a null pointer means nothing is journalled. This keeps the dedup logic in one place that other receivers can use later. The engine creates that object and wires it in. The test should pin down several things: the exact line text with and without an account, that a repeated account and reason stay silent within the window, that a different reason is journalled, and that the first reason is journalled again once the window passes.